The test suites for the board rules, the reference evaluator and move checking each repeat the same boilerplate for every parameterised case: a hand-written printer so failures show the case name instead of raw bytes, and a lambda to name the generated tests. Two suites also keep their own copy of a "swap the sides" helper, written in slightly different forms. I want the mirroring of a position to live with the board rules as one shared, tested operation, the case-naming boilerplate shared, and the contact check tested directly, so the suites stay consistent and short.

Today this test file declares three parameter structs, ApplyCase, PhaseCase and ResultCase, and gives each its own PrintTo that writes c.name, plus an identical lambda in each INSTANTIATE_TEST_SUITE_P that returns info.param.name. Other suites do the same for their case structs, so the pattern appears many times. I plan to move it into a shared test header, probably a printer templated on any case with a name member and a case_name callable, and to include that header here in place of the per-struct copies.

The PrintTo overloads matter: without them googletest prints a parameter as a byte dump, which is useless for a Board. So after the local overloads go, I need to check that the shared printer is really chosen for these structs, which sit in an anonymous namespace, and that failure output still shows the case name. The test names must stay as they are, so case_name has to return the same string the lambdas did.

The bigger duplication is mirroring. The reference evaluator tests and the move-check tests each have a file-local mirrored(Board). One writes into 25 - p, the other into X_BAR - p with int16 casts; both swap the bars and the borne-off counts and negate every count. They probably agree, but two private copies of a rule that several tests depend on invite drift. I would rather have one mirror_board next to the other board rules and call it from both places. The move-check file keeps its own mirrored overload for vectors of move slots, since that maps starts and destinations, not a board.

Once mirror_board is part of the rules code, it needs its own test here, not only indirect use by other suites. The test should use a position that touches every kind of slot: both bars, both borne-off counts, and points at both ends and in the middle. Each O checker on p must come back as an X checker on 25 - p and the other way round: O's bar checker becomes X's, X's two bar checkers become O's, X's 2 off become O's -2 and O's -4 off become X's 4. It should also pin down that mirroring twice gives back the original board and that the opening position, being symmetric, is its own mirror.

I also want sides_in_contact tested directly rather than only through the phase tables. The meaning to pin down is that contact lasts until every O checker has passed every X checker. A tight pair of boards shows the boundary: X's rearmost checker on 10 with O's rearmost on 11 is no contact, but with O's on 9 it is contact. Bar checkers are the edge case: a checker on either bar is the rearmost of its side, so a lone X on the bar or a lone O on the bar keeps contact even when the rest of the board looks like a race. The opening position must report contact.

Beyond this file, the reference evaluator and move-check suites must switch to mirror_board and the shared naming, and the move-check suite's placeholder destination constant probably belongs with the console's typed move code, not in a test. Those edits go alongside this one and need to compile against the same headers.